The deployment monitor test file does not match the project's formatting conventions. Several lines run past the column limit, the header under test sits in its own block at the top instead of being grouped with the other project includes, and one lambda is written with a stray space before its parameter list. The same kind of drift shows up in other sources and tests. I want this file brought in line with the formatter's output, with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real changes.

Right now the test file opens with an include of "publication/deployment_monitor.hpp" in its own block, before gtest and the standard headers. That is the "main header first" layout. The formatter we are settling on, which I see applied to the sys/copy test as well, does not give the tested header special treatment. It sorts it with the other quoted project includes, so it belongs after "error.hpp". I am moving it there and dropping the blank line that used to separate it.

The other problem is line length. In StepsAreReportedInOrderAcrossPolls, each scripted version is a status string plus a braced list of step(...) calls, and those rows run past the column limit. I am breaking each row after the status string and indenting the step list under the opening brace. The second PUBLISHING row also wraps inside the list, so step("PUBLISHING", "RUNNING") ends up on its own continuation line. The one-line script.versions assignment in FailedStepStopsTheRunAndLaterStepsAreNotLookedAt gets the same treatment, and so does the PUBLISHED row in PositionsNotNamesIdentifySteps. I am keeping the comment about the shorter list and positions as it is, since it explains the test.

The lambda written as `[] () -> VersionProgress` is just a spacing quirk. The formatter writes it as `[]() -> VersionProgress`, so I am tightening it. The nested EXPECT_THROW with try/catch already appears to match the formatter's layout, so I am leaving it alone rather than forcing another shape onto it.

I am deliberately not touching any semantics. Every status string, step name, warning list, and expected output string stays the same. I want to avoid any manual "improvement" beyond what the formatter produces, because then the next formatter run would undo it. The same reformatting belongs elsewhere too: include ordering in the publish and install commands, wrapped flag help strings and thrown messages, and a re-wrapped comment in the prompt header. Those are separate edits of the same kind. I still need to check whether other files carry the old main-header-first layout.

As for tests, nothing here adds coverage. The point is that the suite still compiles and every existing expectation still holds, which shows the wrapping did not change any initializer list. One risk is that re-breaking nested braced initializers could move a step into the wrong version entry. So I am checking that the three rows in the ordering test, and the three rows in the positions test, keep their grouping. Running the formatter in check mode afterwards should report no remaining differences for this file.